The main window class carries everything to do with mapping the device's settings onto its controls: the table of fields, combo boxes and line edits, the captions, reading settings out of the window and showing them in it, plus the refusal checks. That sits alongside the serial port, batch runs and status line, which makes the window hard to follow and the settings logic hard to reason about alone. The settings-to-controls mapping should be its own part of the window. The window must look and behave exactly as before, and the tests must still be able to show and read settings.

Today TForm1 builds FieldControls in BuildFieldTable. Each entry ties a SettingField to a TComboBox or a QLineEdit and a caption such as 主串口波特率 or 指令1使能. Settings() walks that table, taking the item index for list fields and the shown text for the rest. ShowSettings fills the controls from a DeviceSettings. ControlOf, FieldText, ShownText, ApplyUpdate and RefuseUnfit round out the set. All of it lives in the form's private section next to the batch and port machinery, with Settings and ShowSettings public only so callers and tests can reach them.

I am moving that whole group into a TSettingsBinding object that the window owns through a private Binding pointer. I could have kept forwarding Settings and ShowSettings on TForm1, which the public API seems to invite. But then the window keeps a settings surface it does not really own. The purpose is for the window's header to stop describing settings at all. So the forwarders go, and WireBatches stays on the form under the read-all and write-all section, since it belongs with the batches.

That breaks every test that called form->ShowSettings or form->Settings(). This end-to-end test does so in writeAllThenReadAllAgree, writeAllNamesTheFramesLeftUnanswered and valueChangedOnTheDeviceShowsInTheComparison. The config-file test and the timing harness's WriteAll do too. Because Binding is private, the tests need another way in. A small test helper, PartOf<T>(form), is probably best: it looks up the part among the form's children, declared in a shared form_parts.h and used with ui/settings_binding.h. Each call site becomes PartOf<TSettingsBinding>(*form).ShowSettings(...) or .Settings(). The other uses of the form, such as ui.Edit1, ButtonOf, Session and BatchTiming, stay as they are. The helper should fail loudly if the part is missing rather than hand back null, so a test that runs on an unbuilt window says so. Finding the part by child lookup means the binding has to be parented to the form, which I still need to check when constructing it.

The assertions should stay unchanged, because they are exactly what shows the move changed nothing. Write-all followed by read-back must still report 写入全部完成：读回与写入全部一致, leave Differences against ConfigFields empty, and show Edit1 as 005, as the device answers it. The read-all must still round-trip SampleState. The unanswered-frames run must still name its two frames. In the config-file tests, saving and loading into a fresh window must give equal settings, and a bad file must leave the settings as they were.